The scene observer is not safe to use from more than one thread. Mesh acquisitions share one set of working buffers for vertices, indices and normals, so two acquisitions at once corrupt each other's results. The compute cycle can also destroy or replace the current scene while an acquisition is still reading its mesh buffers from the runtime. Every public operation should be callable from any thread. Acquisitions should be able to run side by side without waiting on each other for the long runtime reads, and a scene must never be destroyed or replaced while it is being read.

Today nothing in `SceneObserver` takes a lock. `AcquireByMeshId` reads into the member vectors `meshVertices` and `meshIndices`. It computes normals through `PrepareNormalsScratch` and `ComputeUnitNormals`, which use the member scratch `normalMeans` and `normalFaces`. It then writes `vertexCounts[meshBufferId]`. `CalculateMeshNormals` uses the same scratch. `UpdateSceneObservations`, `UpdateMeshes`, `GetUpdatedTransforms` and the provider registry all touch shared maps and state unguarded. `CreateScene` and `RemoveProvider` call `DestroyCurrentScene` directly, whether or not someone is mid-read.

The simplest fix is one mutex held for every public call, but that serialises acquisitions across the whole runtime read, which is the slow part. Instead I use one `stateMutex` for the state. It is recursive because public entry points call each other: `UpdateMeshes` and `AcquireByMeshId` call `IsReadyWithProviders`, and acquisition calls `TryFindMeshBufferId`. Alongside it goes a `std::shared_mutex sceneReaders`. An acquisition first takes the state lock only to check readiness and look the mesh up. While still holding it, the acquisition takes a shared hold on `sceneReaders` and records `sceneGeneration`. It then drops the state lock and reads the buffers. Destroying or creating the scene goes through exclusive holds on `sceneReaders`, so the handle changes only once no reader is left. Destroying happens in a new `DestroySceneWhenUnread`, and creating happens inside `CreateScene`. Both bump the generation.

Lock order is the trap here. The destroyer holds `stateMutex` while it waits for readers. A reader must therefore release its shared hold before it takes `stateMutex` again to record the vertex count, or the two deadlock. New readers cannot slip in during destruction, because getting a shared hold requires the state lock, so only readers already reading are waited for. When the reader records the count, it compares generations. A count read from a scene replaced in the meantime is dropped rather than stored against a buffer id of the new scene.

The per-call buffers can no longer be members. A thread_local would outlive the observer and never shrink across observers. Allocating fresh vectors per call throws away the grown capacity that the current code relies on. So I keep a small pool of `AcquisitionScratch` objects behind their own `scratchMutex`, handed out by an RAII `PooledScratch`. The pool grows only to the peak concurrency. If returning a scratch throws `bad_alloc`, it is simply dropped and the next caller makes a new one. The normals math (the lane cross product, running mean and normalise) moves into a `MeshNormals` component owned by the scratch. `ComputeUnitNormals` no longer needs `context`, so invalid-triangle logging is passed in as a callback. The delivery half becomes a const `DeliverMesh` that runs without the state lock and only touches the scratch, the allocator and the context's log.

Other things have to change with this. The header's inline accessors `HasProviders`, `GetComputeState` and `SetWallClock` gain locked out-of-line bodies, and so do `RegisterProvider`, `UnregisterProvider`, the destructor and the cycle functions. `ReadMeshBuffers` leaves the public surface. `kFallbackNormal` and the `FloatLanes` include go with the normals code. The threading contract referenced from the header comment in `KelbrinPlugin.h` probably needs a look so it matches.

Tests should pin down several things. First, normals stay bit-identical to before, including the fallback for untouched vertices, the mirrored z for delivery, and the reuse of grown scratch across meshes. Second, many concurrent acquisitions of different meshes give correct results. Third, a scene recreation racing with acquisitions neither deadlocks nor frees a handle under a reader. Fourth, a vertex count read from a superseded scene is not recorded.